The source does not follow one formatting style. Some headers list project includes before standard ones and others the other way round, and some declarations run past the line width the rest of the code keeps. The whole tree should match a single formatter configuration, so that formatting checks stay quiet and reviews show only real changes.

In this header the project includes (action, repo and state) sit above the standard headers such as cstddef, functional, optional, string and vector. The declarations of names_branch_at and next_branch_choice are each written on one long line. Nothing here is wrong at compile time. The problem is that the order and the wrapping are not what the formatter would produce, so any run of it rewrites these lines and adds noise to unrelated work.

I will do what the formatter does. Standard headers come first, then a blank line, then the project headers in alphabetical order. Long parameter lists break after a comma, with the continuation lined up under the first parameter. I am not hand-editing only this file, because the same drift shows up in the matching source file, the loader, the render code and the tests, and those should all be changed in one pass. Moving includes can hide a header that was only compiling because of what came before it. So the check is that everything still builds and the formatter reports no changes. No behaviour changes, and the existing tests should pass as they are.